The HiSLIP link has its own copy of the non-blocking "send everything before the deadline" loop, with its own polling and its own mapping from network results to VISA status codes. The shared network helpers and the raw socket session already do the same work. The three copies can drift apart, so a fix to partial writes, timeouts or lost connections in one place does not reach the others. HiSLIP header and payload must still go out without being copied into one buffer. An unfinished message must still close the link. Status codes must stay as they are today.

Today `HislipLink::send` encodes the header and builds a two-entry iovec from the header and the caller's payload. It then runs its own loop. The loop rebuilds the unsent tail of the iovec, calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on EINTR and polls for POLLOUT on EAGAIN. A poll timeout with nothing sent returns VI_ERROR_TMO and leaves the link open. Once some bytes have left, any stall closes the link, because half a message leaves the server out of step. Any other send error goes through `failed(NetResult::ConnectionLost)`. Separately, `failed` and `SocketSession::statusFor` each hold the same switch from NetResult to VI_SUCCESS, VI_ERROR_TMO, VI_ERROR_CONN_LOST or VI_ERROR_IO, and each sets its own `m_lost` flag.

I want one loop that handles scatter sends, living beside `sendAll` in the network helpers. `sendAll` then becomes the one-part case of it. I also want one free mapping from NetResult to status. The two member functions keep only their side effect of setting `m_lost` and hand off to the shared mapping. I could have HiSLIP copy header and payload into one buffer and call `sendAll`, but that costs a copy per message, and avoiding that copy is why the iovec is there in the first place. The shared loop keeps the tail-rebuilding logic and uses a small vector sized to the part count, so it serves any count. `sendAll`'s declaration stays the same, so its callers are untouched. The poll include in the HiSLIP file can go.

In the HiSLIP caller, the close rule becomes: close when the result is not Ok, `sent` is above zero, and the result is not ConnectionLost. Then return `failed(result)`. A lost connection still sets `m_lost` through `failed`. A timeout with nothing sent still gives VI_ERROR_TMO and leaves the link open. One case may shift. Today a poll error with nothing sent returns VI_ERROR_IO and closes. Now it leaves the link open and returns whatever status the shared loop's NetResult maps to. I still need to check how the helper reports that case.

Tests should cover short writes that split across the header/payload boundary and still deliver the exact bytes. They should check that a timeout with zero bytes sent gives VI_ERROR_TMO without closing, and that a stall after a partial write closes the link. They should check that a peer reset sets the lost flag. They should also show that `sendAll` and the socket session's status codes behave as before.